The audio device headers and their tests mix naming styles. Accessors like isOpen, format and update, and the capture helpers on the headless device, use lowerCamel, while free functions such as StartSound and PollSound are PascalCase. Bring these members into line so every call site reads the same way.

The headless audio device overrides isOpen, format and update from the AudioDevice interface. It also exposes startCapture, captured and framesConsumed for tests that listen to what the source rendered. The engine code nearby calls PascalCase functions like StartSound and PollSound, so these lowerCamel members stand out. I'll rename the interface members in AudioDevice (IsOpen, Format, Update) and AudioSource (Prepare, Render), and rename the headless device's own helpers to match. open and close stay as they are for now.

Because these are overrides, the rename has to land everywhere at once. That means the base classes, the SDL device (including its static Callback), the CountingSource test doubles, the VirtualClock's SleepMs, the platform's Services, and the sound playback tests. Any override missed fails to compile thanks to `override`, which is a good safety net. Uses of the non-virtual helpers get a similar check, since calls to the old names no longer compile. Behaviour shouldn't move at all, so the existing tests, just renamed, are the check.